The simulator's benchmark only measures how fast a single session runs in virtual time. The search that explores every schedule of a session has no speed figure, so slowdowns in it go unnoticed. The benchmark also no longer builds: the simulator's headers have moved into a new directory, and the result of simulating a session now has a different type name. I want the existing benchmarks to build and run as before. I also want a benchmark of the full schedule search that reports states explored per second, and it should fail loudly if the search finds a failure or stops before it is complete.

Today the benchmark includes sim/simulated_program.h and stores each result of SimulateListpool in a Session, then reads ok() and outcome.endTimeMs from it. The headers now live under sim/runs, and the run result is now ProgramRun. So the include changes to sim/runs/simulated_program.h and the two session benchmarks keep a ProgramRun. The loop logic stays the same: skip on failure, otherwise add up the virtual milliseconds for CountVirtualTime.

For the search, I add a benchmark that calls SearchEverySchedule on one fixed session. The session inserts, deletes, collects garbage, dumps with a timed find at @1400, inserts again, then finds and collects. It mixes a collection, a dump and finds, which gives the search real interleavings to explore. By my count it is 414 states and 24,477 simulated steps, and I note those figures in a comment so a reader knows how big each iteration is. The benchmark sums result.states across iterations and reports them through a kIsRate counter named states_per_s, alongside real time.

A rate is only meaningful if the search did all its work. I skip with an error when failure is non-empty and also when complete is false, because a search cut short by the state limit would otherwise post a flattering rate. The benchmark function shares its name with the returned type, so inside it I have to spell the type out as listpool::sim::EverySchedule. It relies on the default SearchOptions, so if the default state limit is ever lowered below this session's size, the benchmark will skip rather than mislead. Whoever changes the search later should check the state count in the comment against a fresh run.